A metrics scrape reads every listed volume's usage on the shared worker pool and waits for all of them. When a volume stops answering, as a hung network mount can, that read never returns. It holds a pool thread, and the scrape hangs with it. The snapshot request has the same weakness. What I want: a volume that does not answer in time is reported as a device error for that volume, and the scrape still finishes within a bounded time without tying up pool threads. Healthy volumes and a failed partition listing should report exactly as they do today.

Today `readMetrics` does everything in one pass. It reads the counters, then times `readFileSystems`, then derives the connection count and stamps the time. `readFileSystems` calls `sysinfo::listPartitions`. It turns a listing error into an unexpected result, skips entries with an empty `fstype`, and calls `sysinfo::volumeUsage` once per mountpoint. `collectMetrics` spawns all of this onto `context.blockingWork`, so each per-volume usage call runs on a pool thread. Nothing bounds how long those calls take. One unresponsive mount pins a pool thread, and repeated scrapes can pin more until the pool is exhausted.

Putting a timeout around the pool hop would not help, because the blocked call would still occupy its pool thread after the scrape gave up. The volume queries need to run somewhere else, with a bound on how long a caller waits for answers. The collector context is gaining a shared volume-query desk, and the snapshot path uses it, so I'll use it here too. In `collectMetrics` I call `context.volumes->ask(context.system)` first. While those queries run on the desk, the rest of the reading goes to the pool. After that I await `answersOf` on the request. Starting the ask first lets the two overlap, so in the normal case the answers are already in by the time I await them.

That means splitting the reading into two pieces. A `readWithoutVolumes` does the counters, connections and time. A function builds the file-system result from the answers: if `answers.listing.error` is set, it returns that error as before. Otherwise it builds a series per entry with a non-empty `fstype`, using `answers.usageOf`. A mountpoint that did not answer in time gets no usage, so it shows as a device error rather than disappearing. That matches how a failed `volumeUsage` was shown before.

The synchronous `readMetrics` stays as an entry point that asks the volumes on the calling thread via `answerVolumesHere`. Callers of it keep the old blocking behaviour, but now through the same series-building code. One change in meaning: in `collectMetrics`, the `seconds` figure now runs from before the ask until the answers are in. So it spans the overlapped pool work and not only the volume queries. I think that's acceptable because it still measures how long the file-system figures took to become available. I'll factor out a small `secondsSince` helper for it.

I'll store the result with `emplace` rather than assignment. The reason is that g++ 12 at -O2 mis-assigns a failed expected into the optional and frees its message twice, and I'll leave a comment saying so. The other pieces of this change are the `CollectorContext` member holding the desk, which copies share, and the overloads of `getBasicSystemInfo` and `getExtendedSystemInfo` that take answers. Those are handled alongside. I still need to look over any other caller of `readMetrics` to confirm it is fine staying synchronous.

Tests should use a system whose usage query blocks for one mountpoint. With that, a scrape through `collectMetrics` should complete within the desk's bound. The stuck volume should appear in the series without usage, and the other volumes should still have theirs. A failed listing should still yield the error and no entries. Entries with an empty `fstype` should still be skipped. The synchronous `readMetrics` should produce the same series as before on a healthy system.